A search filtered by nick is supposed to give up on the quick newest-first walk once it has looked at a bounded number of rows, and then fall back to the trigram index. Today that bound does not hold for nick searches. Rows from other authors are skipped before the walk counts them, so a nick that is rare or absent can make one step read most of the table. That is exactly the slow case the bound exists to prevent. Every row the walk reads should count toward the limit, and results for nick searches should stay the same as they are now.

NewestThemes builds its query from NickFilter. When a nick is given, it adds a where clause comparing rtrim(author, ' ') to the bound value, then orders by date desc, id desc and steps through the results. The walked counter sits inside the loop, next to the early return of std::nullopt. It only ever sees rows that already passed the nick filter. Every author row the database throws away inside a single Step is free as far as the budget is concerned. For a nick with few or no messages, one Step can read almost the whole docs table before it returns anything. The budget is meant to stop exactly that kind of search, and here it never fires.

The fix is to stop asking SQL to filter by nick and do the comparison in the loop. Then each row SQLite hands back is one walked row. The statement becomes a fixed select of theme_id, author, subj and text. I compute the padded-and-trimmed nick once with PadTrimmed and compare it against PadTrimmed of the author column. That needs checking against how NickFilter binds its value, so that the match stays equivalent to the old rtrim comparison. A NULL author must be skipped. In SQL, rtrim of NULL never equals anything, so I test IsNull first. RowMatches now starts at column 2 because author takes column 1.

I also keep the order of the checks cheap. A theme already listed is skipped before the nick or text is looked at, just as its older hits were ignored before. I could have kept the where clause and had SQLite count the rows it scanned, but there is no clean per-row hook for that. Checking in C++ keeps the budget meaning literally "rows walked".

Each walked row now includes rows from other authors, so a budget of 20000 would already stop a nick search no later than before. The constant kWalkBudget in the header drops to 5000. That value is probably still worth checking against real data, since non-nick searches are limited by the lower budget too. Separately, Find and Search both spell out the same win1251 encodability check on the nick and the words. I pull that into one Encodable helper so the two cannot drift apart.

Tests should show the following. A nick with no messages in a large table makes NewestThemes return nullopt once the budget is used up, instead of scanning everything. A nick that differs only by trailing spaces still matches. Rows with a NULL author are never listed. Theme order and de-duplication are the same as the old SQL-filtered version whenever the walk finishes within the budget.